The file-system layer's private helpers sit under more than one namespace name (`internal` in some places, `format` in another), so readers and callers can't tell what is meant to be private. Gather them under one consistently named private namespace, `detail`, without changing behaviour.

In this file, both LoadKeyStore and SaveKeyStore turn the wide keyStorePath into a native string by calling VFileSystem::internal::ToNativePath. When that conversion fails, they return Failure with Cause::InvalidArgument and the path. Once the helper namespace that defines ToNativePath (along with Wrapped, PathForMessage and HeldLock) becomes VFileSystem::detail, these fully qualified calls stop compiling. So they have to name detail directly. I could leave a namespace alias from internal to detail so nothing else needs touching. I don't want that, because it keeps two names for the same private area, and removing that duplication is the reason for the rename.

The change is purely about names. The conversion, the error cause and the early return all stay as they are. The same edit is needed in DeriveMasterKeyFrom and CheckMasterKeyOrigin, in CheckOutputIsNotInput, and in the lock wrappers and using-directives. The reader's `using namespace format` also has to become detail. I still need to search the project for any remaining qualified uses of internal. A full build is the main check. It's also worth re-running the existing key-store load and save tests, including a path that cannot be converted, to confirm they still report InvalidArgument.